Assigning text to a BasicString whose length is at or beyond what one allocator block can hold, counting the terminator, should fail cleanly with the memory-full status instead of moving on to reserve and copy with an impossible length. Both assignment paths need this.

Right now assignConstructed only checks whether the status has already failed. It then calls reserve(count) and moves count characters. The other assign path, the one that may reuse the existing buffer when count is at most capacity_, does no size check before copying. A count that can't fit in a block together with its terminator gets all the way to the copy code, and the compiler can't rule out that this length is impossible. That is probably what lies behind warnings like the maybe-uninitialised reports seen in the tests. The fix is to reject count >= Alloc::maxCount() early and raise -52000 through err::raiseMemoryFull.

I'll add one small static helper and call it in both paths, not rely on reserve's own failure, so that every later copy is guarded. In the second path the empty-count case returns before the check, so clearing stays unaffected. The boundary is exact: count equal to maxCount fails, and one less passes. A test should pin down both sides of that boundary and check that the status code afterwards is -52000.